Several test classes each carry their own copy of small helpers: one that finds a local URL where nothing is listening, and one that writes a file into a test directory. These copies drift and repeat code. The tests should share one version of each helper.

Right now NvxCtlTest::closedPortUrl opens a QTcpServer on LocalHost, reads its port, closes it, and returns an http URL on 127.0.0.1 with that port and a "/731" path. It returns an empty string if listen fails. UpdateSafetyTest has its own writeFile, which opens the file with Truncate and returns the path, or an empty string if the open fails. Other test files probably carry the same code. I want nvxtest::closedLocalUrl and nvxtest::writeFile to live in the shared test helpers, declared in testfiles.h. The class methods stay as one-line forwarders, so existing call sites keep working and nothing else has to be edited.

Once closedPortUrl no longer uses QTcpServer here, the include can go. The shared versions have to keep the same behaviour: an empty string on failure, and the same URL path, since tests may check for it. I still need to check that this file gets the helper declaration, either through an existing include or by adding testfiles.h. The current tests, run unchanged, should show that behaviour is kept.